When the desktop switches to a dark theme while a tool is already open, the coloured boxes that follow the system's colours keep the light-theme background they got when the window first drew. They clash with the rest of the window. Boxes in the system's colours should follow a theme change made at runtime. Boxes in fixed colours should keep their fixed background and stay readable.

Today RenderControl sets a box's background only on the first render or when the model's colour for it changes. ApplyBackground builds a palette from the current application palette and sets it on the widget. When the theme later changes, nothing calls it again, so a box in the system's colours keeps stale colours. I want the bound boxes that have a background (combo, text, identity and counter boxes) to watch their own PaletteChange through the existing eventFilter. On that event I reapply the colour last shown. I move the kind check into a shared HasBackground so that Build and RenderControl agree on which boxes have one. Our own setPalette also raises PaletteChange, so I guard it with an applyingPalette_ flag and skip it while rendering_ is set. I also skip a box that has not had its first render yet. A fixed colour reapplied this way still gets dark text.

The current dark-theme test switches the palette before building the harness, so it never covers a switch at runtime. I'll build the tool first, then switch the palette and process events. The test should check that channel 3's box and LogFileName now carry the dark base colour, and that the fixed green box stays green.